Every sound in the generated test data set is currently the same 64-sample tone, differing only in sample rate. When a run's audio output is captured, there is no way to tell which sound played, so tests cannot check that the right sample was triggered. Each sound should instead be recognisably different. Engines should be buzzy, the countdown a clean beep, blasts and impacts noisy, and announcer lines distinct short note patterns. Looping sounds should repeat without a click. The data set should also include a small bitmap material file that parses, so code reading it has real input.

Right now `BuildDataSet` fills every entry under "wavs/" with `BuildWav(wav.rate, kWavSamples)`, where `kWavSamples` is 64. Every sample is the same short tone and only its sample rate varies. The existing tests only check that each file is a well-formed PCM WAV: the header fields, the rate at offset 24, the "data" tag at 36, and a data size that accounts for the file length. That is enough for a loader, but a captured run looks the same whichever sound was asked for. The data set also has no bitmap file, so anything that loads a bitmap material has nothing to parse.

I want the generator to produce each file from a per-id recipe: a kind (buzz, beep, noise, note pattern, held tone, decaying tone), up to three frequencies, and a length. I will expose that recipe to tests through `RecipeOf` rather than have tests infer it from the audio. Checking the kind directly is far simpler than frequency-analysing eight-bit PCM in a unit test, and it states the intent plainly. Id 0 should be the engine buzz, 21 the countdown beep, and 63 a blast rendered as noise. Every id from 105 up to `kWavCount` is an announcer line and gets a three-note pattern. Those patterns must all differ, otherwise two lines would still sound alike.

The test should cover three more things. First, no two generated WAV files are byte-identical, which I can check by inserting each file into a set and requiring the insert to succeed. Second, every fundamental `hz[0]` stays below half its file's sample rate, so no tone aliases into something else. Third, looping held tones wrap cleanly. The generator makes a loop hold a whole number of cycles. The test checks this on the bytes: the jump from the last sample back to the first sample at offset 44 must be no bigger than the largest step between neighbouring samples inside the file. The bytes are promoted to int before subtracting, so the unsigned arithmetic does not wrap. I only apply the wrap check to `SoundKind::Tone`. Beeps, decaying tones and note patterns are one-shots with a short fade in and out, and the buzz mixes a sawtooth, whose jump is intended.

For the bitmap, `BuildDataSet` adds one file built with `BuildBitmap(32, 32)` under a fixed name from the testdata bitmap header. The file-count expectation in `HoldsEveryImageFileAndEverySample` rises by one. The same test parses that file with `ParseBitmap` to confirm the generated bytes are something the renderer actually accepts. The test file needs the two bitmap headers plus `<algorithm>`, `<cstdlib>` and `<set>`.

`kWavSamples` goes away with the old fill loop. Tests that rely on the exact old WAV contents probably need a look, though the existing format test should still hold because it only checks header consistency.